Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some single-line if/else pairs put the statement on the same line as its condition, and brace placement differs between files. This makes reviews noisy, because every later edit drags unrelated reformatting along with it. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so future changes show only real edits.

In this file the code already works. The problem is only its layout. In fittedText, the non-wrapping branch computes the `fits` flag in one long expression that runs past the line limit. The binary search keeps `hi = mid` and `lo = mid + 1` on the same lines as their if and else. The same compact if/else form appears in PictureButtonAccessible::doAction and in KeyLineEdit::keyPressEvent. The formatter's rules put each controlled statement on its own line and break the long `fits` initializer after the equals sign, so these spots differ from what it would output.

I'm running the formatter over the whole tree rather than fixing the spots by hand. Doing it by hand would leave other drift in place and would probably be undone by the next automated run. The same pass also touches other files: the column-role list in the import dialog, long lines in the Qt test driver and in the editor window, and a file that still puts function braces on their own line. I'll keep this change free of any logic edits so the diff stays pure whitespace and line breaks, and so any real change can't hide inside it.

The main risk is an accidental change in meaning. One example is an else that ends up attached to the wrong if once the braceless branches are split. The splits here keep each else directly under its own if, so the control flow stays the same. A full build and the existing test suite should pass unchanged. That is the check I rely on. No new test is needed, because behaviour must not move. If there is a format check in CI, it should now pass for these files.